Opening a path so that the open itself never waits for a pipe's other end currently seems to leave the resulting descriptor in non-blocking mode. Later reads and writes on it then stop waiting too, so saving into a named pipe that a slow reader drains can end in a short or failed write instead of going through whole. Only the open should skip the wait; reads and writes on what it opened should wait for the other end as usual.

kvd::OpenNoWait exists so that opening a path, which could be a FIFO, never hangs waiting for a peer. The natural way to get that is to pass O_NONBLOCK to open, and I suspect that flag is still set on the descriptor the caller gets back. For a regular file it hardly matters, but on a FIFO a write that fills the pipe buffer returns EAGAIN or a partial count instead of waiting for the reader, and a read with no data ready returns at once. The fix belongs in OpenNoWait: once open succeeds, clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL without the bit), and close the descriptor and report failure if that fails. I prefer this to dropping O_NONBLOCK from the open, because that would bring back the wait the function exists to avoid, and to patching every reader and writer, because callers should not need to know how the descriptor was opened.

The test has to pin down both directions without any step that could hang. I create a FIFO with mkfifo, hold a non-blocking read end myself so the write-only open cannot wait, open through OpenNoWait with O_WRONLY, and check with F_GETFL that O_NONBLOCK is clear. With the writer still open, a read-only OpenNoWait cannot wait either, and gets the same check. Writing three bytes and reading them back shows data flows through normally.